The window-test helpers each carry their own copy of the same "pump the dialog, sleep, check the clock" loop. Tests that need to wait for something else, such as a hint starting to fade, have to write that loop again inline. There are also thin helpers that duplicate other ones. I want a single way to pump the dialog until a condition holds or a time limit passes, and a smaller helper set, so the tests read plainly.

Today `PumpFor`, `WaitForHint` and `WaitUntilGone` each write their own loop around `dialog.Pump()`, `Sleep(2)` and `GetTickCount()`, and they differ in small ways. `WaitUntilGone` checks `IsWindow` before pumping, so it can return without pumping at all. The fade test writes a fourth loop that calls `PumpFor(Dialog, 5)` repeatedly while the alpha stays at 200. I'll add `PumpUntil(dialog, ms, done)`. It pumps, asks `done`, and returns true as soon as `done` says yes. It returns false once `ms` has elapsed, and it sleeps 2 ms between rounds. Because `done` is checked before the deadline, a condition that comes true on the last round still counts.

`PumpFor` becomes a call with a predicate that is always false. `WaitUntilGone` waits on `!IsWindow`, and `WaitForHint` stores the found handle from inside its predicate. `PumpFor` and `WaitUntilGone`, plus `ParkCursor`, are small enough to live inline in the header, which then needs `<functional>`. `RestCursorAt` and `TextOf` go away. Callers will call `SetCursorPos` directly and use `WindowText`, which is probably already shared support; I still need to confirm that. The fade loop becomes `PumpUntil` on `AlphaOf(hint) != 200`. The old loop also stopped when the window vanished. The new one probably still does, because `AlphaOf` likely gives -1 for a destroyed window, but I should check that. Existing timing expectations, such as fading between 450 and 1200 ms and closing within 60 ms, must still pass unchanged.